The hostile-line test world only feeds the engine well-formed master requests, sometimes cut short before the answer, plus clean listen-only answers. It never plays raw noise, never damages a byte mid-frame, and never cuts into an answer. It also builds frames with its own private helper rather than the shared request/answer builders the other line tests use. It should be tidied to share those builders and made more hostile. It should also check that the engine's byte and flag buffers stay in step and that every line-log record carries a sane result, so deeper framing bugs show up.

Today the world builds frames with a local `Message(draw, first, length)`. It writes the first byte, fills `length - 2` random body bytes and appends `CheckByteOf` when the length is above one. `PlayMaster` picks a row, builds the request, and with one chance in eight cuts it to a random prefix. Only after that does it append an answer from a present `ModeReceive` device. So a cut can only land inside a request, never inside an answer. The traffic is always a well-formed request or a truncated one; there is no stray noise and no corrupted byte. The run between 8 and 32 exchanges is also fairly short.

I want to drop the private builder and use the shared `Request`, `Answer` and `Join` that the engine tests already use. Those are leaving the engine test header, so they have to become reachable from this file, probably through the common test-frames support header; I still need to check where they end up. The same goes for the `Bytes` alias. A small `Random(count)` can supply bodies and the emulated devices' answers, and it clamps negative counts to zero. That matters for one-byte requests: `Random(info.RequestLength - 2)` asks for -1 bytes. With an empty body, `Request` writes no check byte when `RequestLength` is one, so the old behaviour holds. The repeated device-row pick gets its own `AnyDeviceRow` because both the address picker and the master use it.

The exchange builder then does the damage on the whole exchange. One in eight cuts it to a random length of at least one, which can now fall inside the answer. Another one in eight flips bit 0x10 of one byte, which should break a check byte or shift an address without changing the length. Separately, one message in four is pure noise of 1 to 20 random bytes. I raise the count base from 8 to 12 so the noise does not thin out real exchanges. `CountRequests` still runs over whatever is played, so noise bytes that read as an emulated device's request are counted, as the comment there already allows.

I am not rewriting the master side as a hand-written script. The point of this world is coverage the fixed cases miss. Routing everything through the seeded `draw` keeps a failing seed reproducible.

The checks get stronger too. After each pass, `out.Consistent` must see `PendingBytes.Count == PendingFlags.Count` and `RxBytes.Count == RxFlags.Count`. If they drift apart, a byte is paired with the wrong flag and framing goes quietly wrong. Each log record must have `Result` between 0 and 6, and a result of 0 must come with a non-null `FrameInfo`. An "ok" with no row is an engine bug, while the error codes may legitimately have no row. The test driving this world then has to assert `Consistent`, and it needs a look to make sure it starts true.

Small follow-ons: the scripted port's echo control seems to have become a plain `Echoes` flag, so setup sets `line.Echoes = false` instead of calling `SetEcho`. The includes for the virtual clock, protocol and catalogue look unneeded here now and can go, though the build will tell. A test should pin down, across many seeds, that the buffers stay paired, that results stay in range with a row for every success, and that the existing handed-off and answer accounting still matches under noise and damaged frames.